Ctrl-C should stop a long local forecasting run right away, and so should running out of memory. Today the theta in-sample pass, whose cost grows quadratically with series length, gives no chance to stop. Bad data should still be reported by the lowest failing task index, the same way on every run.

In theta_in_sample_forecasts, each step j refits the slope with index_slope over the whole prefix y.first(j). The total work is therefore quadratic in the series length, and nothing inside the loop checks for an interrupt. I will add an InterruptBudget from base/interrupt.h and spend j on each step, so the cost charged follows the real per-step work. A flat per-iteration tick would undercount the late, expensive steps. That file also has to include the interrupt header.

run_in_order reports the lowest failing index. That guarantee is meant for the data refusals the project raises as zandrel::Error, not for every exception. An interrupt or a bad_alloc should probably leave the call at once instead of waiting to be ranked against other failures. How run_in_order now tells these apart still needs a look. The LocalSteps test should throw and catch zandrel::Error, not std::runtime_error, and keep checking "task 3" across its 20 repeats. A comment in the test will note that memory exhaustion and Ctrl-C are deliberately outside that rule.